The help tests wait a fixed number of milliseconds after a button click or after showing the manual window, and then assert. On a slow or busy machine the posted work may not have run yet, and the window manager may not have framed and placed the window yet, so the tests fail at random. The tests should wait until what they check has actually happened. They should also confirm that the manual window never appears at any size other than its intended one while it is being placed.

Right now, after clicking a section button, EachButtonHighlightsItsOwnHeadingLine pumps messages for 20 ms and then compares the highlighted text. PressingHelpTwiceGivesOneWindow pumps for 200 ms after show() and then checks the window's name and content size. Both depend on timing. The click handler probably posts its scroll and highlight through the message loop, so what matters is whether that message has been handled, not how long we waited. For the click case I will use the new messagepump::pumpPosted helper. It queues its own callAsync and pumps until that callback runs. Since posted messages are handled in order, everything the click posted is done by then. I wrap it in ASSERT_TRUE so that a timeout fails clearly and does not show up as a wrong-highlight error.

The window is harder, because framing comes from the window manager and not from our own posted messages. pumpPosted cannot cover that. Instead I pump until the window is on the desktop and its content component is exactly HelpWindow::width by HelpWindow::height, with a 10-second cap. Then I pump 300 ms more to catch any late resize. A ComponentListener on the content records every resize, and each recorded size must equal the intended rectangle. That pins down that the manual is never shown at another size, and not only that it ends up at the right size. I keep isOpen() asserted straight after show(), since opening should be synchronous. The other test files get the same treatment.